The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while others run much longer. Short one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments in structs sit at uneven columns. Running the project's formatter over the tree therefore produces a large diff, and every real change picks up unrelated whitespace noise in review. The whole source tree, tests included, should match the formatter's output exactly, so that formatting stops showing up in diffs. Behaviour must not change at all.

Right now the dock session source wraps the delegating constructor, the `enqueue` signature and the `CommandQueue::Hooks` initializer at a narrower width than the configured limit. Short bodies like `readSettings` and `recordEvent` take three lines each. The `enqueue` calls in `start` are written with the lambda kept inline. The other files have the same kinds of drift: trailing comments in the `Timings`, `Hooks`, `Command` and `Setup` structs are aligned to stale columns, and the prober's constructor, destructor and `now` are split across lines. None of this is wrong, but it is not what the formatter emits. So the next person to run it on any of these files gets a mixed diff.

I'd rather run the formatter over every file in one go than touch lines by hand. Hand edits would only re-create the drift. Some of its output looks odd. When a lambda is not the last argument, as in `enqueue("settings_display", …, 3)` and the `applyConfig` call, it breaks right after the opening parenthesis and puts the arguments on the next line. The multi-line lambda inside `runUntil` in the session test gets its own block. I could reorder arguments, add a `// clang-format off` region, or tweak the style options to avoid those shapes. But reordering changes an API for looks, and off-regions defeat the point. I'll accept the formatter's output as it is.

This has to be whitespace only. The point to check is the `Hooks` aggregate in the `DockSession` constructor. Its four lambdas must stay in the order linked, write, held, line, because it is positional initialization and the rejoined lines pack two lambdas per row. Default values in `Timings` and the constants in the API server, such as `kMaxMessageBytes` and `kMaxQueuedBytes`, must keep their values while their comments move. String concatenations like the probe log line and `identityOf` must keep the same pieces in the same order.

No new unit test makes sense for a reformat. The existing suite, including `FramingVariantsReachTheSameState`, should build and pass unchanged. The check worth pinning down is that a second formatter run over the tree reports nothing to change, probably enforced by a format check in the build or CI so the drift doesn't come back.